When the photo library reports that a few assets changed, the scan engine does work in proportion to the whole library, not to the change. It copies every known asset into a fresh listing and then rebuilds all of its outstanding-work bookkeeping from the full index. On a large library a single edited photo costs as much as a full pass, and the first snapshot afterwards pays for it too. Handling changed assets should cost roughly what the change touches. Scan queueing, deletion detection and snapshot contents must stay exactly as they are now.

Today `handleAssetsLocked` passes `libraryListingLocked(assets)` to `index_.reconcile`, queues the added ids and those needing fresh signals, and then calls `work_.rebuild(index_)`, which walks every entry. `libraryListingLocked` fills a `std::map<std::string, LibraryAsset>` with copies of every non-deleted entry, overlays the applied assets with `insert_or_assign`, and then moves them into a vector. So the expensive parts are the full rebuild and building the intermediate map.

The listing has to stay complete, because reconcile would treat anything missing as deleted. I can't make it partial, but I can build it more cheaply. I'll index the applied assets by pointer in a map keyed on `string_view`, where a later duplicate still wins. Then I walk `index_.entries` once. A given asset replaces its entry, even one marked deleted, which matches the old overlay. Other non-deleted entries are copied, and ids the index doesn't have yet go on the end. That last part changes the order: new ids are no longer sorted in among the others. I still need to check whether `reconcile` relies on sorted input. Since the listing holds every photo the index knows, only the given ids can change in reconcile. So instead of rebuilding, I collect those ids, call `work_.forget` on their current entries before reconcile, and call `work_.note` on them afterwards. New ids have nothing to forget, and an id that reconcile drops has nothing to note.

One edge case needs a look: `forget` on an entry in deleted state, which the work tally may never have counted. A test should check that after a change to an existing asset, a new asset, a previously deleted one, and a duplicate in one batch, the work state equals what `rebuild` would produce. It should also check that no other entry becomes deleted. Benchmarks for a single-asset change and for the snapshot that follows one will track the cost.